Restoring a workspace backup writes every file, `.env` included, as readable by group and others. A `.env` holds secrets such as API settings, so the restored copy should be readable by the owner only, matching one the editor creates. Other restored files should keep their normal readable permissions.

Right now `extract_entry` streams each zip entry into a uniquely named temporary file next to `target`, then renames it into place. That temp file is opened with a fixed mode of 0644 before the umask. The rename keeps that mode, so a restored `.env` ends up readable by group and others. The smallest fix is to choose the mode at the moment the temp file is created: 0600 when `target.filename()` is `.env`, and 0644 for anything else. Setting the mode at creation means the file is never briefly world-readable, which a chmod after writing or after the rename would allow. I'm matching on the exact filename `.env` only. Variants like `.env.local` probably deserve a look later, but they are outside this request.

The test for the local export-then-restore round trip should check two things. The restored `.env` must have no group or others permission bits. A regular file such as `identity/SOUL.md` must still be group-readable, so the new rule cannot spread to every file. I also update the comment above `extract_entry` to explain the exception.